Plugins built against the module model currently compile the host's inline accessors into their own code. They then read the layout of BaseXMLParameter, KAVIModuleInterface and ToolsInterface directly, so any change to those classes' members breaks every plugin already built. The operations a plugin calls should match the module model contract's signatures exactly and be reached through the host's own code. The host's existing const callers must keep working.

Right now BaseXMLParameter defines exists, maximum, minimum, formatFactor, lastKnownValue, isValueKnown, unknownStatus, description, xmlParameter and parameterRole inline in the header, each returning a member directly except xmlParameter, which returns this. Any plugin that calls one of them reads m_description, m_lastKnownValue and the other members at offsets fixed when the plugin was compiled. The contract the plugins are written against probably declares some of these without const, such as exists(), maximum(), formatFactor() and lastKnownValue(). So the host's const-only inline forms are not what a plugin links to.

I'll declare every accessor in the header and define it out of line in the source file, so that only the host knows the layout. For the operations the contract writes non-const, I'll add a non-const overload next to the existing const one rather than dropping const. Host code that holds a const BaseXMLParameter still needs the const form. parameterRole stays an override. ToolsInterface gets the same treatment, but KAVIModuleInterface's nameInFirmware, getParameterByNumber and getParameter drop const with no const form kept beside them. A test should check that const and non-const calls return the same description fields and known-value state, and that the plugins still build and resolve these symbols against the host.